The "refresh displayed values" main-window command code 45 is redefined separately in many places: the audio input frame, the main face, the calculator, web commands, test noise, loudest-spot search and calibration. Some of these are local constants and some are bare literals. A single shared definition is wanted so that these copies cannot drift apart.

In AudioInputFrame::StartAudioDevice I currently post kCmdRefreshValues with argument 5. That constant is a file-local 45 in the anonymous namespace, next to the other command codes. Other files carry the same 45 under different names, such as kCodeRefreshValues, kTestNoiseCmdRefreshValues and kCodeStepDone, or as a plain literal in WebCommands and CalibrationControl. All of them mean the same main-window command. If the code ever changed, every copy would have to be found by hand.

I will include the shared foundation/MainCommands.h header, drop the local constant and post MainCmd::RefreshValues. The argument stays 5, because each sender's argument appears to identify where the refresh came from, and those values should not change. I am leaving the other local codes (16, 17, 27, 31) alone; this pass is only about the refresh command. A test should check that the value posted here is still 45 with argument 5, so the main window's dispatch behaves as before.